When several workstations share a server database, one program never hears what the others save. Its lists and records go stale until the user presses F5. The database layer should let callers learn, table by table, that another connection has committed changes, so open views can refresh themselves. The single-workstation embedded file needs no such news.

Today the database class in this header offers statements, transactions, bulk work and a hook that runs after a reconnect. It gives a caller no way to hear about changes. The backend interface is where each product either supports notices or does not. On the server a separate listening connection can receive them. The embedded file has one workstation, so there is nothing to hear. I am adding an addChangeHandler/removeChangeHandler pair that returns an int id, with -1 where no news come, rather than exposing the backend. That way several views can subscribe without each one opening its own listener, and the first handler starts the watch and the last one stops it.

I keep the handlers in a std::map so that ids stay stable and the calls follow a fixed order. tellChange iterates over a copy because a handler may remove itself or another handler. close() clears the handlers, since they watched the old connection. A test should check that another connection's commit reaches the handler and that the program's own commit never does.